The benchmark program can only run its full suite. That makes it impossible to time the 1,000-line compile on its own, in a fresh process, for the PascalScript engine against Lua. I want a command-line mode that runs just that compile, for a named engine and a given number of repetitions, and then exits. Whole-process timings (startup included) can then be compared side by side.

Today main always runs CheckSame on the sample programs and then the benchmark suite. The only 1,000-line compile figures are BM_ScriptCompile1000Lines and BM_LuaCompile1000Lines, measured in-process by the benchmark library. To compare whole processes, for example with an external timer over many runs, I need an entry point that skips all of that. I'll check argv[1] for the prefix "--compile1000=" and hand the rest of the string to a small function as the engine name. An optional argv[2] gives the repetition count, parsed with atoi, and the default is 1. Doing this in the existing binary reuses NewLua, LongLua, NewScript and LongPascal, so both engines compile exactly the same text as the benchmarks do.

For "Lua" I'll create one state and run luaL_loadstring on the text Times times. Each loaded chunk is popped so the stack doesn't grow. Any other engine name falls through to PascalScript: one host, and a fresh TksScript per iteration that calls SetText and Compile. A failed compile returns 1, which makes a broken compile visible as the process exit code. Note that an unknown engine name quietly runs PascalScript. A count of zero or an unparsable count means no compiles, so the process measures only setup and startup.